When the coordinator is set up to require client certificates, a request's certificate still says nothing about what it may do. Any client the CA vouches for can fetch any name's configuration and post results for any subject. Each certificate's identity should limit what that client gets. A client may fetch only the configuration of its own name, spelled exactly. It may post only results for the subject it was served. Refused results must not be recorded. The status page should show which certificate stands behind each subject. This matters because operators need to know which machine reported what.

Today, Coordinator::State::Configuration takes only the requested name and If-Modified-Since. Result takes only the body. Once the TLS handshake has checked the client against the CA, nothing ties the request to the certificate it came with. The status page resolves a mark's subject through the subjects map to the name the agent asked with, and nothing more. Requiring a client certificate only filters who may connect. It does not decide what a connected client may read or report.

I will pass the certificate's identity into both handlers. A small Identified() will say whether the TLS options require a client certificate, so every request then carries an identity. For configuration, the identity must equal the name, compared exactly. A case-insensitive match would let "WEB01" be served as a subject separate from "web01". A mismatch gets a 403 that names the one path that certificate may use. For results, I need to know which subject ID each identity was actually served. The configuration may carry its own ID, or none, in which case it comes from NameUuid("subject", name). So I would rather record what was served than recompute it on each post. A served_to map from identity to Uuid holds that record. Next to it, an identities map from Uuid to identity lets the status page append "(certificate web01)" to a mark's subject. I still need to check how the identity is taken from the peer certificate on the server side. It is probably the common name, and the handlers need it threaded in.

Some edge cases follow. The recording has to happen on a 304 as well as a 200, because an agent that revalidates must still be allowed to post. served_to must not grow without bound, so it is capped at kMaxSubjects. An identity already present can always be refreshed. A result is refused with 403 when its identity was never served, or when the SubjectID differs from the one it was served. This covers a subject nobody was given. A refused result must not reach result_line.

Tests need client certificates. The environment's script has to mint them with a --client option. I need client-web01 and client-db02 under the main directory, and client-web01 under "other", whose CA differs. The TLS identity loader must accept a CA path for client verification, which TlsIdentity::Load takes as a fourth argument.

The test should start a coordinator with one check and no ID, so that web01 and db02 get distinct, name-derived subjects. Each client fetches its own configuration, and the test reads the served IDs from the decoded bodies and checks that they differ. A table of cases should then check the statuses. Another name's configuration gets 403. The own name in other letters gets 403. A result for the client's own subject gets 204. A result for the other's subject gets 403. A result for kSubject, which was never served, gets 403. After that, exactly one result line may be recorded, and the page must contain "web01 (certificate web01)".

Finally, the test should check that a client with no certificate, and a client whose certificate comes from the other CA, both fail at the handshake and get no response. That pins down the boundary of who may connect before identity is considered at all.